The theme colour slots are referred to by flat global names carrying a redundant RGB suffix, such as kMainBackgroundRGB and kLabelFontRGB. These clutter the enclosing namespace and read awkwardly at every use. The slots should instead be addressed by scoped, suffix-free names, consistently across the background bitmap, the colour groups, the page preview and the tests. Theme lookups and rendered colours must behave exactly as before.

The BackgroundBitmap constructor indexes the ThemeColourTable with the flat ThemeItem names kMainBackgroundRGB, kHighlightLineRGB, kPlainLineRGB, kKnobRimRGB, kLabelFontRGB and kControlActiveRGB. It converts each entry with toColour for its CColor members and also keeps the raw background entry in m_backgroundRgb. Since the theme item names are moving into an appearance scope and losing the RGB suffix, every lookup here has to follow: theme[appearance::kMainBackground], and so on. The members and the conversion path stay the same. Only the index expressions change, and the same slot feeds both m_mainBackground and m_backgroundRgb, as it does today.

The same rename runs through ColourGroups::fill, the Page preview drawing and the ColourGroups and Render tests. I will rename everywhere in one go rather than keep the old names as aliases, so that no mixed usage lingers. Any other reference to the old names will then fail to compile, which makes leftovers easy to find. The existing tests that compare most group fields against item(t, ...) already pin that part of the mapping down. Once they use the new names, they should confirm each checked field still reads the same slot, and that the render check still picks up a changed control-active colour.